Each importer (stocks, years, prices, and the upcoming market figures) repeats its own code for opening a transaction, committing, catching database errors and filling in the report, and the copies differ slightly. All imports should write in one transaction and report success, cancellation and errors the same way.

Today ImportStocks and ImportYears each open an AppDatabase::Transaction, commit, catch DatabaseError into report.error, and only then set written and rowsWritten. The price path does the same but also has a cancel branch that sets its own error and returns before commit. I want one shared routine next to AcceptRows. It takes the report, the row count, and a callback that returns false to cancel. On false it returns early, so the transaction rolls back and written stays unset. On a DatabaseError it records the message. Passing the report into the callback lets the stock and year imports set dataYear inside the write. That means if commit throws, dataYear has to be reset, or the report would claim a year move that never happened.

A subtle shift is that the price import now counts rows from the byCode sizes before writing, not from what WritePrices reports. I need to check that these match. Tests should pin down three cases. A cancel leaves the database untouched with written false. A database error clears dataYear. A success reports the row count.